Waiting for the first of several objects trips an assertion when none of them is actually waitable, although a finite wait on nothing should simply time out. Likewise, `Channel::Read` asserts on too many abort objects. Callers should get defined behaviour: a timeout, or a limit-exceeded error.

Today `WaitForFirst` gathers the usable objects into its local array and asserts `waitableCount > 0` before calling `Platform::WaitMultiple`. A caller that passes only entries the loop skips, probably null ones, hits that assertion. A finite timeout here has a clear meaning: nothing can be signalled, so the wait lasts `timeoutMs` and reports `kWaitTimedOut`. I'll handle the empty case with `Platform::Sleep(timeoutMs)` rather than passing a zero count to `WaitMultiple`, which probably rejects it. That needs the general platform header. Only `kInfiniteTimeout` stays a programming error, kept as an assertion because such a wait could never end. A timeout of 0 just returns right away.

`Channel::Read` has a similar problem. It asserts `abort.size() <= kMaxAbortObjects`, which checks nothing in release builds. I'll throw an internal error with `kErrorLimitExceeded` instead, and note the limit of 12 abort objects in the header comment. Tests should check three things. An all-skipped list with a finite timeout returns `kWaitTimedOut` after about that time. A zero timeout returns immediately. `Read` with more than the allowed abort objects throws.